In step mode, an attached sound reports its end only after its real playing time has passed. Tests must pump events and wait on a wall clock, so they are slow and their results depend on timing. The end should follow the steps instead: fired at the first step past the sound's length, however fast or slow the stepping runs.

Right now PlayerTest's AttachedSoundReportsItsEndOnRealTime loads SoundMovie, takes one step to get the "200" trace, and then loops. Each pass calls processEvents and steps again, until "complete" shows up or a QElapsedTimer reaches 5000 ms. The only timing check is that at least 100 ms passed. That follows from the comment's premise that Web Audio ends a sound by its own clock. It means the result depends on the machine's speed, and the test can never say which step the end lands on. The fix is probably in the player's step handling: sound time has to advance by the step's duration, not by audio hardware time. I still need to look at how that is wired.

I'm not going to widen the timeouts. That would keep the test slow and still nondeterministic. I'll rewrite the test to step with no event pumping, capped at 12 steps, and count the steps. It should require the traces to be exactly "200" then "complete", and require the end at step 4, the first step past 0.2 s. That catches the end firing too early and also catches it slipping later when stepping is slow.